When the speech reader throws away its engine, because it is being destroyed or because it is remaking a broken engine, the engine can still report "line done" or "problem" while it shuts down. Those reports reach a reader that is half torn down or has already moved on. Reports from an engine that is going away should be ignored. Separately, a line the reader hands the engine should stay valid even if the reader finishes with that line before the engine returns.

Today the destructor is defaulted, and Remake simply resets m_engine. The engine's onDone and onProblem callbacks still point into the reader while the engine is destroyed. An engine that stops its current line on shutdown can call Done or Lost during the reset. Inside Remake that would run against a reader that has just requeued m_current. In the destructor it would run against members that are partly gone. I'll add one private helper that clears both callbacks before resetting the engine, declare it in the header, and call it from the destructor and from Remake. Reusing the plain reset plus a guard flag would spread the check across every callback. Cutting the link at the source is simpler.

In Next, Say receives m_current->text by reference. The engine may finish or fail on the line before Say returns. That runs Done, which probably resets or replaces m_current, so the reference would dangle. I'll pass a local copy instead. Tests should check three things: an engine that fires onDone or onProblem from its destructor is ignored during Remake and during reader destruction, and a synchronous Done inside Say is safe.